The browse benchmark makes you pass at least one record count, and it prints each size's times on a separate line with nothing that compares them. To see whether browsing stays flat as tables grow, you have to run several sizes and divide the numbers yourself. It is also easy to choose sizes that are too small, where one page of the grid holds most of the table and the page moves barely do anything. I want it to run a sensible small-against-large comparison when no sizes are given. With several sizes it should also report how the largest size's times compare to the smallest's.

Today `main` demands at least a folder and one record count. It loops over the arguments and calls `run` for each, and `run` prints a line with the open time, the PageDown mean, median and max, GoBottom, the PageUp statistics and GoTop. Nothing survives the call except the return code, so comparing sizes means reading two lines and doing arithmetic by hand. That is exactly the check the header comment asks the reader to make ("every operation should cost the same whatever the table size"). The index work going on alongside, the arena for cached pages and the level-by-level count filling, is meant to make these costs size-independent, so I want the benchmark to state the ratio directly.

I'll give `run` an out-parameter, a small struct holding open, PageDown median, bottom, PageUp median and top. I prefer the medians over the means or maxima for the page moves, because a single slow page (cache fill, allocation) would otherwise swamp the ratio. The printed line stays as it is. Returning the struct instead of the int would lose the rc that `main` ORs together, so an out-parameter is the least disruptive choice.

In `main` I'll parse the counts into a vector and fall back to 10000 and 1000000 when none are given. This lowers the argument minimum to just the folder, and the usage text and the header comment must change to match. The header comment should also explain why 10,000 is the floor. Below that size one grid page covers most of the table, the page moves are nearly no-ops, and any ratio against them means little.

The comparison line compares the last size with the first, in the order given, not the actual largest and smallest. The comment calls them "largest" and "smallest" on the assumption that people list sizes ascending, which the default does. I'll print it only when rc is zero and there are at least two sizes. A failed run leaves its slot at the struct's zero defaults, and a ratio computed from that would be nonsense. A single size has nothing to compare with. Division guards against a zero denominator, since a fast GoTop could round to zero microseconds, and returns 0 in that case instead of inf.

There is no test harness for the benchmark itself, so I'll check it by hand. With no sizes it should build or reuse ent10000 and ent1000000 and print two per-size lines plus the ratio line. With one size there should be no ratio line. With a missing folder argument it should print the new usage text and exit with 2.